The Windows and Linux engines each carry their own copy of the code that reads the latest-handshake output of `wg show`. The two copies differ in small ways, such as which characters they treat as whitespace and the name of the function. A bug fixed in one will quietly stay in the other. The wanted outcome is one shared parser for that output, used by both platforms, so that a missing peer or a malformed timestamp gets the same answer everywhere.

Right now the Windows engine's `handshake()` runs `wg show <tunnel> latest-handshakes` and passes the output to its own `parseHandshakes`. That function splits the text on a hand-written set of whitespace characters. It fails with `engineErrors::missingPeer` unless there are exactly two fields, then runs `std::from_chars` on the second field and fails with `badHandshake` on any error or leftover characters. The Linux engine has an almost identical `parseHandshake` that uses `std::isspace` and takes a `string_view`. I am moving this logic into a shared header (which I'm calling handshake.h) and having Windows call `parseHandshake` from it. That lets me delete the local copy and the `<charconv>` include, since nothing else in this file seems to need it. The Linux engine gets the same treatment, and I'm also taking the chance to factor `errnoText` out there.

The shared version should keep the current behaviour: exactly two fields, an integer that fills the whole field, and the same two error values. A test should pin down a valid line, empty output (missingPeer), three fields (missingPeer), a non-numeric or partly numeric time (badHandshake), and CRLF line endings, because the Windows tool probably emits them. I still need to check that any declaration of `parseHandshakes` in a Windows header is removed, and that the renamed engineErrors and toolErrors constants build on this platform too.